The simulated audio device's first input timestamp cannot come before the moment the device was started. This is because the device takes its frame-0 host time late, when its I/O thread begins running. Jitter also always starts from the same point. Tests need the first stamp to land early or late on purpose, and a chosen seed should replay the same stamps on every start.

Right now SimulatedHal::start reads the state and then calls runner->start. Only after that does IOProcRunner::run take hostBase from mach_absolute_time() on the new thread. It also resets jitterState_ to 0. The result is that frame 0 sits after any host time a recorder reads just before AudioDeviceStart, plus the thread's startup delay. With the jitter sequence fixed, the first stamp always lands on the same side of that origin. So a test cannot show a stamp that arrives before the start time.

I'll read the clock at the very top of SimulatedHal::start, before the id check and the state read. I'll pass that value through IOProcRunner::start and store it in startHostTime_, which is set before the thread launches, and run() will use it as hostBase. I could instead keep the clock read inside run(), but that would keep the delay that hides early stamps. For the jitter, I'll add a jitterSeed to IOFaults, defaulting to 0 so behaviour without a seed stays the same. run() will seed jitterState_ from it on every start, so each start replays the same sequence. The state parser probably also needs to read "jitterSeed", which I still need to check. The tests should pin down which side of the start time the first stamp falls on for several seeds. They should also check that the steps between stamps repeat when the seed is the same and change when it is different.